The sample world's places test only covers Kiringholm and the thicket. Dubki and the desert clan's camp are now maps of their own, but nothing checks that they load cleanly or can be played. We need the places test to read every map of the sample world whole, with all its pictures and sets. For the hamlet and the camp, which have no entry points, it should also check that the arriving party lands near the map's corner. From there the party must be able to reach the way out and every member of the place's band, and each of them must stand on a free cell inside the band's home area.

Today the places test iterates a single array, `places`, holding the village and the forest. The map-reading test, `BothMapsReadWholeWithEveryPictureAndSet`, walks that array. It reads each map and expects `quit_requested` to stay 0, among other checks. The other tests use `places` for things that only Kiringholm and the thicket have, chiefly view limits that show every arrival and exit. Dubki (`sw::clan::hamlet`) and the camp (`sw::clan::camp`) are maps the story now sends the party to, and none of that covers them.

I don't want to widen `places` itself. The view-limit and entry-point tests assume arrivals the two new maps don't have. Instead I'll add a second array, `maps`, holding the village, the hamlet, the camp and then the forest, with the thicket kept last. Only the read-whole test moves onto it, renamed to `EveryMapReadsWholeWithEveryPictureAndSet`. The file's header comment needs rewording so it says which checks apply to which maps. The clan constants come from `support/sample_world_clan.h`, so that include goes in.

The real question is arrival. Because these two maps have no entry points, the party is placed on the free cells nearest the map's corner. To reproduce what the game does, the new test loads the world (`load_world(3)`) and reads the map. It then clears the player group's `location_id` and its `home_row_min`/`home_col_min` and calls `place_group(player_group, location)`. That way the party isn't treated as already being there with an old home area. The hero's cell becomes the arrival cell. I'll bound it with `cell_distance` to (0,0) at most 16. That is loose enough to allow blocked corner cells but still proves the party landed at the corner and not somewhere arbitrary.

From the arrival cell, `reachable_from` gives a flood of walkable cells. Every cell in `exit_cells(location)` must be reached, and I'll first assert there is at least one exit. An empty list would pass the loop while checking nothing, and a map with no way out would trap the party. Next come the people. `groups_on(location)` minus `player_group_index` should leave exactly one band, the hamlet's folk or the camp's men. If that count is wrong, something else is sitting on the map or the band is missing, so I'll assert on it. For each unit of the band, three things must hold. The unit stands on a walkable cell, using the file's existing `walkable` helper, which checks the grid and `walker_mask`. The cell must be reached from the arrival. And the row and column must lie within the band's home rectangle, inclusive on both ends.

On edge cases: I reload the world inside the loop so the camp's run doesn't inherit the hamlet's placement. `SCOPED_TRACE` on the location and on the unit index keeps failures readable. Comparing positions to the home bounds directly avoids assuming anything about how the bands were spawned.

Elsewhere, the script test now counts the camp's speakers and the world-map test covers the sand track. The old story-end video run has gone out of the video test. This file only needs the new include, the `maps` array, the reworded header and the two test changes.